A scan through this device object does not really run today. ScanBegin and ScanEnd only set and clear a flag, GetOutput and ImageEnd fail, no images are delivered, and the scan thread's wake-ups are only counted. The device needs a working scan pipeline. A scan should start on its own thread, wait for paper and warm up as needed, and pass images to the caller, with blank images discarded. It should stop on request and end cleanly. Without this, nothing that depends on scanning can be used or tested end to end. Image processing, calibration, diagnostics and reports may stay unbuilt for now.

Right now the scan entry points are least bodies. ScanBegin stores true in m_blScanLeast and returns success through NotBuilt. ScanEnd clears the flag. ScanIsScanning reads it, and ScanRequestStop answers 0 while the flag is set and 5 when it is not. ScanThreadSetEvent just increments m_lScanThreadEventsLeast, and tests read it back through ScanThreadEventCount. GetOutput, ImageEnd and both callback registrations return the failure value, and DiscardBlankImage answers false. A scan "runs" only so that the adapter's stop can be observed. It produces nothing.

I want a real scan thread, so the object needs somewhere to keep it. I'll add a COsThread pointer, m_posthreadScan, guarded by its own m_mutexScanThread. I'm not reusing the database lock or an atomic flag for this. ScanThreadSetCommand, ScanThreadSetEvent and ScanIsScanning are called from library callbacks and worker threads while ScanBegin and ScanEnd create and destroy the thread on the caller's thread, and a dedicated mutex keeps those uses apart without tying them to the database. ScanThreadSetEvent with no thread then simply does nothing. The counter, its accessor and m_blScanLeast all go, because the thread's existence replaces them.

The thread should not take the database lock for every image. So ScanBegin reads what the thread needs once, under the lock: preview mode and its image-acquire value, PAPERSOURCE, whether the configuration has "paperdetectable", and "usenotificationonly". It stores these in DevScanState next to the first-image callback and a blThreadStarted flag that the thread sets and ScanEnd clears. I'll split ScanBegin into ScanReadSettings, ScanCacheSize and ScanDumpSetup.

The thread's own per-run bookkeeping goes into a DevScanJob struct rather than more members on the object. That covers start counts and time, multifeeds, printer indices, and whether a stop, baffle, user action, full-cache note or message has been seen. The procedure breaks into a wait for paper, a warm-up, and an image loop of passes. The loop handles each image, applies back pressure when the caller lags, and ends through ScanThreadEnd on every path so the application always gets a final status. GetOutput uses a HandOut helper, and blank images get their own unit.

The scan code needs the capability read that currently lives in an anonymous-namespace ValueOrZero in the image-count unit. I'll move it to a shared DevValueOrZero and have ImageCountCalculate use that. Processing itself (ProcessImageInit and friends) stays NotBuilt, and the header comment should now describe only processing, calibration, diagnostics, logs and reports as least bodies.

Tests need to change with this. The device-status test currently calls ScanBegin only to check that an offline message stops the scan with DEV_STOPACTION_DISCONNECTED. With a real thread that would launch a genuine scan in a facade that isn't set up for one. I'll drop the ScanBegin/ScanEnd there, rename the test, and expect no stops while keeping the deviceoffline/deviceonline checks. The disconnected stop moves to scan tests where the unit drops off line mid-scan. Any test that read ScanThreadEventCount needs a look. The new scan tests should cover:
- images arriving through GetOutput and ImageEnd;
- the wait-for-paper path;
- blank-image discard;
- ScanRequestStop during and after a scan;
- ScanEnd joining the thread and clearing blThreadStarted.